Scripts that drive full-screen through the Stage's displayState get nothing back today. Reading it does not give "normal" or "fullScreen", and setting it does not call onFullScreen on Stage listeners. Movies that wait for that callback to lay themselves out never move on. Setting it should be recorded and announced to listeners, with no change to the picture.

The Stage singleton is set up with scaleMode, align and broadcaster support, but it has no displayState. So a script reading Stage.displayState probably gets undefined, and assigning it simply stores the string. Either way no listener ever hears onFullScreen. I want a getter/setter property on the stage, kept DontEnum and DontDelete, backed by a fullScreen flag in ScriptState. The getter returns "fullScreen" or "normal". The setter lowercases its argument and accepts only "fullscreen" or "normal", ignoring anything else. When the state really changes, it updates the flag and calls Stage.broadcastMessage("onFullScreen", full). Going through broadcastMessage rather than walking the listener list myself means the existing broadcaster does the work.

The edge cases to pin down are all in one test. It adds a listener, then sets "other", "FULLSCREEN", "fullScreen" and "normal" in turn, reading displayState back after each. Unknown values are ignored, so the first read is "normal" with no trace. Case does not matter, so "FULLSCREEN" fires "full true" and reads back "fullScreen". Repeating the same state is silent. Returning to "normal" fires "full false".